Tests that write temporary files each make up their own paths under the test temp directory, and they do it inconsistently. Several use fixed names such as "quorvex-not-audio.wav", "quorvex-terminal-noise.wav" or "quorvex-body.bin". When ctest runs tests side by side in separate processes, one test can overwrite a file while another is still reading it, and some of these files are never removed. Every test should get per-process scratch files that are cleaned up afterwards, and this should come from one shared place instead of being solved again in each file.

In the transcribe tool tests, writeWav already avoids collisions. It builds a name from the temp dir, the pid, the rate and the channel count, and records each path in a function-local static RemovedAtExit set whose destructor deletes the files. UnusableFilesAreExplained does not do this. It writes "quorvex-not-audio.wav" under a fixed name, outside that set, so the file can collide with another process and is left behind. The log fixture does its own pid-based naming, while the terminal-noise and server-context body tests use fixed names. The pid-plus-cleanup idea exists, but only inside one helper in one file.

I want to move that idea into a shared test header, scratch_file.h, with a scratchPath(name) function. It should return a path in the test temp directory that is unique to the running process and removed when the process exits. Extending the local RemovedAtExit would fix only this file, and copying it into each suite would spread the same bug-prone code further. With the shared helper, writeWav shrinks to building a "rate-channels.wav" name and the silence buffer. The pid comment becomes unnecessary, the `<set>` include goes, and notAudio uses scratchPath("not-audio.wav"). The log, terminal-noise and body-upload tests switch to the helper as well. scratchPath has to be safe to call several times with the same name, because writeWav can be called repeatedly with the same format.

For testing, the existing tests should pass unchanged when ctest runs them in parallel. It is also worth checking directly that two processes get different paths for the same name, and that the files are gone once the process exits.